The style dialog now offers finer per-text settings for both title and body: direction, letter spacing, rotation, gradient with its two colours and angle, and horizontal and vertical placement with their margins. The test that lists the expected saved setting keys does not know about them. It must list these keys in the order they are written, so that a change in the saved settings file is caught.

In this test, SettingKeys builds the expected key order. It starts with the ten fixed keys, then the font names, the texts and the window place. Next, for each prefix "标题" and then "文案", it appends every name in kStyleNames. Last come 输出格式, JPEG质量 and 模板文件. The dialog now has a second block of eleven settings per text, so the settings file probably gains those keys too. I believe they are written after both texts' earlier style keys rather than mixed in with them. That is why I'm adding a separate table, kLaterStyleNames, with its own prefix loop, and not just lengthening kStyleNames. Lengthening kStyleNames would place each text's later keys right after its own earlier ones, which is the wrong order. I still need to check the writer's real order against this.

The names in the new table have to match the saved keys exactly: 方向, 字距, 旋转, 渐变, 渐变起色, 渐变终色, 渐变角度, 水平位置, 水平边距, 垂直位置, 垂直边距. I'm updating the comment above SettingKeys to describe this ordering. The test should pin down the full sequence: the later keys come after every text's earlier ones, the title's come before the body's, and the output format and template keys still come last.